Client-supplied values reach the logs unfiltered. A user name decoded from credentials, a request path, or a host name handed to the DNS resolver can carry CR, LF, tabs or other control bytes. In the access log or the resolver's error line, such a value can end the line early, so the rest looks like a separate entry. I want every access-log field and every wire-supplied name in error lines shown with each control character as '?'. Each entry must stay exactly one line, ended only by its own CR LF, even when it is cut to fit the buffer.

Today `access()` formats the whole entry into the caller's buffer. If the text did not fit, it overwrites the final bytes with '\r' at `size - 3` and '\n' at `size - 2`, then writes `len` bytes under the lock. None of the fields are checked, so a user like "x\r\n10.9.9.9 - boss [" produces what reads as a second entry. The resolver's `internal_query` passes `name` straight into `log::error`, and the SOCKS and player paths feed it names from the wire. Only the RealAudio code guards against this. It has a local `loggable` helper that copies the host and replaces bytes below 0x20 and 0x7f with '?'.

I'll move that filtering into the log module as one shared copy function, taking a destination size and cutting to fit with the NUL included. RealAudio can then drop its private helper, and the resolver can use the same function, with a buffer of `kLongestQueryName + 1`. For the access line, filtering each field separately would mean extra buffers for every field. Instead, I'll scan the formatted buffer once after any truncation and replace control bytes in every position except the last two, where the line's own CR LF sits. The fixed parts of the line probably hold no control bytes, so nothing legitimate is lost. Bytes above 0x7f are left alone so non-ASCII names still read correctly. A destination size of zero must write nothing.

The tests need to cover a tab in the path showing as '?', and a user with CR LF staying on the first line. They should also cover a 64-byte buffer where the path's own CR LF falls past the cut. That entry must be 63 bytes, end in exactly one CR LF, and contain no other '\n'. The copy function needs rows for plain text, mixed control bytes, truncation at size 4 giving "abc", and high bytes passing through unchanged.